Two gaps are left in the test coverage of the resource bundle and the fixed-path handling. Nothing checks that the application's style sheet really comes from the bundle, is stored compressed and is applied to the whole application as readable text. Nothing checks that the logo is in the bundle with the shape its widget expects. Separately, the panel should work against a relocated root given in the PANEL_ROOT environment variable, with every fixed path such as /etc/veko.ini resolved under it. A trailing slash, a bare "/" or an empty value must all give sensible paths.

The tests so far cover the translation files and language choice only. The rest of the bundle is taken on trust: the style sheet under :/qss/style.qss and the logo under :/images/logo.png. I want the style sheet stored compressed to keep the binary small. That raises a trap. Reading a compressed entry through QResource::data returns the compressed bytes, and handing those to setStyleSheet would probably apply garbage with embedded NULs. So the startup code that applies the sheet needs a look: it should open the resource through QFile, which inflates it, and set the text on qApp. The test pins this from both ends. It checks that QResource reports a compression algorithm other than NoCompression, and that qApp->styleSheet() contains known selectors and colours such as QWidget#headerWidget and rgb(96, 168, 239) and has no NUL characters. For that, the test main probably has to build the application the same way the program does.

For the logo I only check that it loads and that width times 50 equals height times 80, the ratio of the 80 by 50 widget. I do not check exact pixels, so the artwork can be changed at another scale.

Fixed paths like /etc/veko.ini are spelled out in several places. Rather than reading PANEL_ROOT at each one, I add a single helper, VekoRootedPath, in veko_platform.h, and every caller that uses a fixed path still needs to go through it. The edge cases are joining: "/tmp/r" and "/tmp/r/" must both give /tmp/r/etc/veko.ini without a double slash, and "/" or an empty value must leave the path as /etc/veko.ini. The helper must read the variable on each call, not cache it, or the table-driven test cannot switch values. The test saves PANEL_ROOT first and restores it afterwards so later tests see the original environment.